The lobby-to-game test checks which game server a client joined by reading the address off an inner connector on the connection. The test should confirm that the client took the server the lobby named by checking the connection string the connection itself holds.

In LobbyRunToAJoinedGameWithTheStream, the check that the client joined the server the lobby named compares c->connection.m_connector.m_gameServerAddress against m_game->Address(). That reaches through the connection into a connector member. The connection probably now records the target it was asked to join as m_connectionString, so the test should read it there. The other checks stay as they are: m_matchFound, the single m_matchFoundThreads entry on the test's own thread, the non-empty m_customAttribute, and the two disabled MULTIPLAYER_SEARCH_CANCEL buttons.

I keep the expected value as m_game->Address() and compare it directly, so the test still pins down that the address the lobby handed out is the one used. Whether the whole address fits in a connection string, or only part of it, still needs a look before I trust plain equality. Any other tests or fakes that touch m_connector or m_gameServerAddress probably need the same change.